The fuzz harness that compares whole-buffer parsing against chunked parsing only exercises the parser in its normal state. While start-up replies are still due, strings are skipped, and that mode is never fuzzed, so differences between whole and cut-up reading there go unnoticed. Both modes should be covered.

Right now the harness takes its first byte as configuration. Bit 0 picks `protocol`, and the rest of the byte, shifted right by one, sets the piece size `step` for the cut-up reading. Both `whole` and `cut` parsers then get the same `protocol`, and the two event vectors are compared. The parser also has a state in which start-up replies are pending and strings are skipped. That path is probably where chunk boundaries are most likely to break things, and the harness never turns it on.

I'll take bit 1 of the config byte as `awaiting` and set it on both parsers, the same way `protocol` is set, so the whole and cut runs stay comparable. `step` then comes from the byte shifted by two, which leaves a smaller range of piece sizes, but it still starts at 1. I'm not using a second config byte, because that would shift the corpus layout more than reusing a bit does. A fuzz run should pin down that both readings produce identical events in both modes.